Today the library can only sweep one or two quantities and report the default results. Users want a full case study: any number of varied quantities, or the rows of a case table, with the results they pick by name. They want it two ways. One streams each point to a callback, so a very large study runs without holding every point. The other returns the whole thing as columns that are easy to use from code.

Right now `sweep` wraps `run_sweep(plan.cases, plan.vars, h)` in `work` and copies the plan's warnings and notes onto the result by hand. I'm reworking sweeps as a study of one or two quantities with the default results, so `run_sweep` should take the whole plan and fill those fields itself. That makes `sweep` a one-line lambda. That signature change has to land in the sweep analysis code, and the copying has to move there too. I still need to check that `run_sweep` does it.

For studies I'll add two `study` entry points. The streaming one goes through `work` like the others and passes the sink to `run_study`, which returns only a summary. The columnar one is built on top of the sink. It sizes the columns from the plan: setting names, carried names from `plan.table` when there is one, and the results. Then it appends each point. A failed point still gets a row, with NaN in every value, its `ok` flag and its failure message. That keeps every column the same length as the point count.

One edge case is a grid study, where nothing is carried. `carried` is then empty, so the sink never dereferences `p.carried`. Warnings and notes get copied from the plan. Tests should pin down that the column lengths equal `plan.points`, that a failing point gives NaN and a message, that table studies carry their columns in file order, and that `sweep` results still come with the plan's warnings and notes.